When a file or folder name contains bytes that are not valid UTF-8, or the system locale is not UTF-8, the app can fail to probe PDFs, stat files, create folders or save settings. The fix: hand every native call the path bytes the filesystem actually uses, consistently.

Right now ProbePdfFile converts the path with utf8_str() and passes that buffer to CheckPdfFile, IsPdfEncrypted and PageCountText. Other call sites do the same, or use fn_str() in one place, so the encoding depends on the call site. A wxString built from a non-UTF-8 filename doesn't round-trip through utf8_str(). Its UTF-8 form may not name the file on disk, and conversion can even give an empty buffer. So one helper that yields the system path bytes, plus a reverse helper for environment values like XDG_DATA_HOME and HOME, is better than patching each caller's encoding.

In this file I hold the result as a std::string and pass c_str() to all three service calls. The check/encrypted/page-count logic stays as it is. Every other utf8_str(), utf8_string() and fn_str() path use (stat, mkdir, open, rename, mkostemp, ZVfopen, access) moves to the same helper. Other path conversions probably still need a look. A test should probe a PDF whose name holds non-UTF-8 bytes and check that it gets a real status instead of failing to open.